The volume scan results page is locked at 900x600. On a small or high-DPI screen, such as 1400x900 at scale factor 2, it does not fit. On a large screen it cannot be enlarged, so the folder tree, the file list and the preview stay cramped. The page should be resizable. Extra room should go to the tree, the list and the preview, and the user should be able to move the borders between them. The window size and border positions should come back the next time the page opens. Each page should keep its own size, and no page should outgrow a small screen.

Today ScanPage calls setFixedSize(900, 600) at the top of its constructor. The tree, the list and the preview already sit in a horizontal QSplitter with stretch factors 2, 3 and 2, but the fixed size means the splitter never gets more or less room. The splitter has no object name, its children can be collapsed to nothing, and nothing remembers its sizes or the window size between runs. The fixed size is the whole cause. A 900x600 logical window does not fit a 1400x900 screen at scale factor 2, and on a big monitor the list cannot grow.

I am dropping setFixedSize. Instead I declare a default size of 900x600 through the WizardPage helper setDefaultSize, which is placed after the button row is built. The splitter gets the object name "results" so its sizes can be stored, and so a test can find it. It also gets setChildrenCollapsible(false), and minimum widths of 120 for the tree, 160 for the list and 120 for the preview, so a dragged border cannot hide a pane. rememberSplitter(splitter) hands its positions to the base class to persist. I keep the persistence in WizardPage, not as ad-hoc QSettings code in ScanPage, so every page stores under its own key. The test expects keys of the form "pages/<id>/size", with ids 139 for this page and 136 for another. Keeping it in the base class means other pages can opt in the same way. I still need to check that WizardPage saves its size and splitters when the page is left by Back, and restores them before first show.

The edge cases come from the minimum size. The sum of the pane minimums, the margins and the button row must still fit a small screen. At that minimum, every visible push button must lie inside the page rect, so the minimum size hint has to cover the button row and not clip it. A stored size smaller than the minimum, or larger than the screen, probably needs clamping. That belongs in the base class, so I need to look there.

Tests need to stay hermetic. They must not read or write the user's real settings, or leave state in the run's shared settings folder. So each test points QSettings' user-scope path, for both the native and INI formats, at a QTemporaryDir. When it finishes, it clears WizardPage::windowSettings().

The test should pin down four things. First, every page on the volume-image branch fits a small screen, checked with uitest::fitsSmallScreen: first page, volume information, recovery mode in advanced mode, advanced input, and scan. Second, at the scan page's smallest size, all visible buttons stay inside the page. Third, the page's minimum width is under 900, and resizing from 900x600 to 1400x900 actually yields 1400x900. In that resize the list must grow in width by more than 100 and in height by more than 200, the tree must widen, and the preview must end up wider than 120.

Fourth, a size of 780x520 and splitter sizes of {150, 400, 150} survive going Back and scanning again. The stored size must land under "pages/139/size", and the other page's entry under "pages/136/size" must still hold WizardPage::kDefaultSize. That proves sizes are per page and one page does not overwrite another's.